Several sources no longer match the project's formatting style, including the IMAP client code. Two statements in `fetchBundle` and `setMailFlag` run past the column limit or are wrapped by hand. An include group is split by a stray blank line. The code should read as if the project's formatter had produced it, with no change in behaviour, so that future edits show only real changes.

Today the IMAP file puts a blank line between the Qt includes and the curl include. The `suffix` expression in `fetchBundle` that builds the "/;UID=" or "/;MAILINDEX=" path sits on one overlong line. In `setMailFlag`, the `target` ternary that picks "STORE" or "UID STORE" is wrapped by hand, with the `:` branch aligned under the `?`. The formatter treats each of these differently, so any touch to the file produces noise.

I am letting the formatter's layout win instead of tidying by hand. That means breaking after the `=` and keeping each ternary whole on its continuation line, and folding the includes into one block. Merging the include blocks could reorder them under include sorting. Here the curl include still sorts after the Qt headers, so the order holds.

Nothing semantic moves: the URL suffix, the STORE and UID STORE text, and the flag command stay byte-for-byte the same. The other sources get the same treatment, though the IMAP test also changes what it delivers and checks. No new test is needed here. The IMAP tests, now checking that each fetched message ends with the delivered text, should pass, and a formatter run over the file should report no differences.